Several bridge and module entry points still count Python references by hand with Py_DECREF, including the list-to-tuple snapshot in the Element* argument conversion. Every early return has to remember each release, so leaks are easy to introduce. These should use one scoped owner so every exit path releases what it owns.

Today, when the argument converter for Element* receives a list, it copies it with PyList_AsTuple, returns false if that gives null, calls convert_items on the tuple, then drops the tuple with Py_DECREF before returning. That works, but the release is just one statement placed before the return. The module init functions, the ufunc builders and the array-shape query use the same manual pattern, and their error branches repeat Py_XDECREF chains that are easy to get wrong. I'll wrap the snapshot in the common::Reference holder, which I expect owns a new reference and releases it when destroyed. With it, the body becomes a short-circuit: a null snapshot returns false, otherwise it converts through get().

The failure case needs care: a null snapshot must still return false with the Python error left set, and the holder must tolerate null. Each file needs the common/reference.hpp include. Functions that hand a reference to the caller, such as the module or ufunc creators, must use release() instead of letting the holder drop it. A test should pass a list and check that conversion still works and that the list's refcount is unchanged afterward.